In the INI document class, the code that lists a section's key names and the code that lists its name=value pairs each find the section and walk its lines on their own. The two copies must be kept in step by hand and can drift apart. Both listings should share one walk over the section, with no change in what either returns.

Right now TIniDocument::KeyNames and SectionValues are the same loop twice. Each calls FindSection, returns an empty list if header is negative, then walks from header + 1 up to, but not including, end. For every line that ParseKey accepts, one appends the name and the other appends name, '=' and value. If the rules for which lines count as keys inside a section ever change, both copies must change together. I could have one of them build on the other's output, but SectionValues needs the values, so KeyNames cannot serve as the base. Splitting the joined pairs back apart would be wasteful and fragile.

So I will add a private ForEachKey. It takes a section and a std::function visitor, runs the loop once, and passes each parsed name and value to the visitor. Both public functions then become thin lambdas that append what they need. The header gains the declaration and includes <functional>. A missing section must still give an empty list, and lines that fail ParseKey must still be skipped. Tests should check both listings on a present section, a missing section, and a section with comment or blank lines, and that the key order stays as it is in the file.